When a very long selection is open in the editor and the Find dialog is used, the search text should be the whole selection. A text box that quietly cuts it at its default length breaks finding long passages. Find should keep the whole text, find each occurrence and raise no message.

Opening Find seeds the dialog's Text1 box from the current selection, and clicking cmdFind copies that box into the editor state's searchText. A line edit has a default maximum length. If nothing raises that limit, a selection far longer than it gets cut when it goes into the box. The search then runs for a prefix, and if the selection contains a repeated prefix it can match or select the wrong span. The other dialogs probably have the same problem. It seems the real fix is to lift the limit on these fields rather than to keep the selection somewhere off to the side and skip the box. The user should still see, and be able to edit, what will be searched.

The test needs a needle of 4,000 ten-character numbered chunks, each different, so that any cut shows up as a mismatch. I place it twice with " y " between the copies. It should check three things. Text1 must hold the whole needle. The first Find must set searchText to the whole needle and select it at offset 2. A second Find must move on to needle.size() + 5 with the full length and produce no desktop messages.